The beam look and its playback persistence live in process-wide globals inside the view renderer. Any window or export reads and writes the same flag and the same beam clock, and setting them repaints nothing. Each main window should own its beam-look state and pass it to its own views. Exports should take the beam look from the window that asks for them and never fade.

Today the renderer file keeps a static flag behind beamLook()/setBeamLook() and a static BeamPersistence (on, time) behind beamPersistence(), setBeamPersistence(), beamTime() and advanceBeamTime(). The header says these are for the whole process. MainWindow toggles them, and renderDocument reads beamLook() to fill ViewPaintOptions, so a second window or an export inherits whatever state the last caller left. I want that state to be a plain value, the BeamLook struct with on, persistence and time, held by MainWindow. MainWindow then pushes it into every IldaView under its central widget through setBeamLook, whether the central widget is a single view or the grid. Each view then paints from what it was told rather than from a global. So I delete the globals and their accessors here. The time guard moves into the window: it adds only when now > beamClockTime, which matches the old rule of ignoring milliseconds <= 0.

The window's layout-to-kind switch is duplicated across files, so layoutOf/viewKindOf live with the grid code. This file gains viewTitle(kind), which maps the kinds to translated "Side", "Top" and "Perspective" and defaults to "Front". That needs viewstate.h. IldaView still needs a setBeamLook, and every caller of the removed functions needs a look. Tests should check two things. First, an export carries beamLook.on and the light spread but never persistence. Second, views created while playing get the current state once showBeamLook runs.